A save that is killed after its written file is linked to a private name, but before the rename onto the target, leaves files that the next start does not remove, because the link moves their change time. The next start should clear them, and the race test must keep writing over the temporary's name.

Today `replaceWrittenFile` links the written file to a private name, renames that onto the target, and only afterwards drops the name it was written under. A kill in that window leaves two names. The link has moved the change time, so the sweep at the next start probably does not treat them as the gone owner's leftovers. I will unmark the change after the link and drop `from` before the rename. The directory sync then only matters when `from` lies in another folder than the target.

That breaks an assumption in the race test. `saveOverTheTemporary` finds the temporary by calling `temporaryIn(gRaceFolder)` at the moment it races. At a later race point the written name may already be gone, or the folder may hold the private linked name instead. So I keep the name the check saw at `SaveStep::verified` in a global, `gRaceTemporary`, and write the other program's file over that. The helper still returns false when `temporaryIn` found nothing. The global is refreshed at each verified step, so one case does not carry over to the next. The test should still show that another program's file put under that name stays and never replaces the target. A new fork test should kill a save inside its rename and check that the next start's sweep leaves only the user's file.